The helpers in the Durable namespace are named in PascalCase: SyncFile, ReplaceFile, SyncFolder, WriteJournal and ReadJournal. The functions around them in the codebase start with a lower-case letter, such as crashPoint and setCrashHook in the same namespace. Other free functions beside them use PascalCase too, for example WriteWholeFile and RemoveStaleTemporaryFiles, and the test helper namespace is spelled `test`. The naming should follow one convention: free functions start lower-case, and namespaces are capitalised like Durable. Behaviour must not change. The work matters because mixed styles make callers guess the spelling and make new code harder to review.

The archive code calls the Durable helpers in several places. settleJournal reads the journal with ReadJournal and syncs after it restores the old bytes. WriteRecord writes the journal with WriteJournal and then syncs the rewritten record with SyncFile. If that fails, it puts the old record back and syncs again. AppendRecord syncs too, and cuts the file back to `end` if the write or the sync fails. The names sit oddly next to Durable::crashPoint, which these same paths call between steps. The declarations already pair them with setCrashHook, which is lower-case. The cause is just drift in style, and nothing is wrong with the logic.

I am renaming the declarations and definitions themselves to lowerCamelCase. I could add lower-case wrappers that forward to the old names, but that leaves two spellings for one operation, and the whole project is under my control. Inside this file the work is mechanical. Every Durable:: call other than crashPoint changes spelling, and the sequence of seek, write, crash point, sync and journal removal stays exactly as it is. The class's own members, such as WriteRecord, AppendRecord, OpenArchive and ScanRecords, keep PascalCase in this step. They are methods, and changing them is a separate job.

Other code has to change in the same build or it stops compiling. The Durable header and source need the new names, and writeJournal's own call to syncFile must follow. WholeFileWriter::commit calls the sync, replace and folder-sync helpers. WriteWholeFile, CommitWhole and RemoveStaleTemporaryFiles are renamed in the same style. The fuzz entry calls readJournal, and the tests call writeJournal and writeWholeFile and now use rf::Test instead of rf::test. That namespace declaration is probably in a shared test header and still needs a check. decideBrowse is renamed as well, so its header needs the same check. No new test is needed. The existing crash-point and journal tests must build and pass unchanged, which shows that only the names moved.